Setting the device clock from the PC sends a time that can be a second stale. The frame is built before the exchange's pause, so if the PC clock turns over during that pause, the old second goes out. Clock answers also read their weekday number by separate rules in different places. They should agree: the day is exactly a whole 1..7, so ".6" names no day.

Right now SendDeviceClock reads link.clock().currentDateTime() once, builds the frame with deviceClockFrame, and hands the finished bytes to runExchange. runExchange then runs its pre-send passes and port check before it sends, so the time in the frame is from before that pause. I'll give runExchange an overload that takes a frame-building callable and calls it right before channel->send, after the pause and port check. The old QByteArray overload can forward to it through a lambda. SendDeviceClock then passes a lambda. That keeps exactly one clock reading, only later. I'm not adding an argument for a pre-read time or a second read, because a single late read is simpler and matches "one reading per frame".

For the weekday, weekdayFromText loops 1..7 comparing doubles, and the other reader uses wholeValue(...).value_or(0), which may treat ".6" differently. I'll add one shared weekdayOfValue that returns the day only for an exact whole 1..7 and is never rounded, and use it in both places. The tests should cover ".6" and "08" giving 0, and a clock that changes during the pause being the one sent, read once.